The providers test that checks entities come back in the order asked for also checks that a renamed countdown shows its new label. That is a second concern inside an ordering test. Trim it so a failure points straight at ordering or at dropped entries.

The test EntitiesFollowTheStoreInTheAskedOrder first checks that entities come back in the asked order, b, a, c. It then saves b, c and a copy of a relabelled "A renamed", and expects entitiesForIdentifiers({c.id, a.id}).at(1).label to read "A renamed". Last, it saves only b and c and expects a lookup of c and a to return just c. The rename step tests whether a label is fresh, not ordering, and it relies on position 1 being a. So a wrong order and a stale label fail the same way. I drop the renamed copy, its save and its label check.

The final step stays as it is. It still saves {b, c} itself, so removing a from the store and expecting only {c.id, "C", "star"} does not depend on the rename step. I still need to check whether another test pins label refresh. If none does, that check belongs in its own test rather than here. What remains pins two things: results follow the asked order, and identifiers missing from the store are left out.